The WMIHelper qualifier tests carry their own private routine for reading a VT_ARRAY | VT_BSTR variant into a vector of wide strings. Other test files need the same conversion, and each copy can quietly drift from the others in how it treats the wrong variant type or null elements. We want one shared test-support helper for turning a BSTR safe array into a list of strings, and we want these qualifier tests to use it. Their assertions and behaviour must not change. The goal is less duplicated test plumbing and a single place to fix string-array handling.

Right now the qualifier test file defines `TextsOf` in its anonymous helper area, next to `BytesOf` and `QualifierValue`. It returns an empty vector unless the variant's type is exactly VT_ARRAY | VT_BSTR. Otherwise it walks from the lower to the upper bound of dimension 1 with SafeArrayGetElement, turns a null BSTR into an empty wstring, and frees each fetched copy with SysFreeString. Two tests use it. One checks that the "Values" qualifier comes back as Off, On and an empty string. The other checks that an empty CStringList gives an empty array.

Nothing is broken. The issue is that this conversion is general test plumbing, not something specific to qualifiers. I plan to drop the local copy, include tests/support/ArrayTexts.h, and call `support::ArrayTexts` at both sites. I am keeping `BytesOf` local for now. I'm not making `TextsOf` a thin forwarding wrapper either, because that would keep the duplicate name alive for no gain. The shared helper still needs a check that it matches `TextsOf` exactly. It must give an empty result for a variant of another type, map a null element to L"" (the third expected entry of "Values" relies on that or on a real empty BSTR), honour a non-zero lower bound, and not leak element copies. If it differs on any of these, the expectations here would start to mean something else.

The empty-list test asserts three things: the write succeeds, the type is VT_ARRAY | VT_BSTR, and the texts are empty. The type check matters because the helper also returns empty for a wrong type, so emptiness alone would pass on bad input. That assertion stays as it is. The long EXPECT_EQ line gets wrapped, but the expected vector stays the same.

The other changes made alongside this one, the const accessors on CWmipClassMapper and setting the transaction objects in a test mapper's constructor, are separate test-support tidying and need nothing from this file. The test to pin down here is simply that both qualifier tests still pass unchanged against the shared helper. The helper's own edge cases, wrong type, null element and empty array, are probably best covered where it lives.